The HugeNamesAndListsStillRender test in the VmEmail bad-input suite takes too long when run under a sanitizer. It adds 5000 Cc recipients one at a time, and later builds a 5000-address joined To list. Make it run quickly under the sanitizer. It should still exercise an oversized recipient list, and the Cc loop, the NumCC check and the joined list should stay consistent.

Right now the test loops 5000 times calling AddCC with a generated address. It then checks get_NumCC against the literal 5000. Later it rebuilds a comma-joined string from the first 5000 entries of the cc vector and passes it to AddTo on a second VmEmail. Every AddCC probably rebuilds the whole Cc field, so the total cost grows roughly quadratically with the count. Under a sanitizer that adds up to a slow run. Part of the point of the test is that a recipient list far larger than servers normally accept still renders. A few thousand recipients already proves that, so the exact figure of 5000 doesn't matter.

I'll add one named constant set to 2000 and use it in all three places: the Cc loop, the NumCC expectation, and the joined-list loop. That way they can't drift apart. This matters most for the joined loop, because it indexes into cc, and a bound larger than the vector would read past its end. A short comment will say why the number is what it is, so nobody raises it again. I'm not changing AddCC's rebuild behavior here. That is a separate question. The recorded case outputs written by writeCase probably change with the new count, so they still need a look.